The update check reads a feed's manifest in two separate ways. A feed that is a folder is read in one go on the worker thread with its own size check and messages. A feed served over HTTP gets a hand-built reply with timers, a size bound, 304 handling and retries. The two paths judge the same situations differently, and the local one has no deadlines or retries. I want the manifest fetched the same way whatever the feed is, with one set of rules for bounds, deadlines, retries and failures. An aborted or timed-out check must also leave no request running behind it.

Today `fetchManifest(int retry)` branches on `m_connection->isLocal()`. For a folder it posts `readLocalManifest` to the worker, which reads at most `kManifestMaxBytes + 1` bytes and reports a missing file, an open error or an oversize file on its own terms. For HTTP it builds a `QNetworkReply` and caps the read buffer with `kManifestReadBuffer`. It arms two single-shot timers for the header and whole deadlines and counts bytes in shared state to cut off an oversize answer. It handles 304 against the kept validators, runs `FeedConnection::judge` and schedules its own retry with `retryDelayMs`. Late answers are dropped by comparing a captured `m_checkGeneration`. That is a second copy of logic that the blob downloads also need, and it already drifts: the local path never retries and has no deadline.

The fix is to hand the manifest to the same fetch engine that reads blobs, over a feed source created for the settings (HTTP or folder). The manifest becomes a fetch into an in-memory sink bounded at `kManifestMaxBytes`, with `ManifestRejected` as the failure when it runs past. The kept etag and last-modified go in as conditional headers. The deadlines come from `headerTimeoutMs` and `manifestTimeoutMs`, and the retries from `retries` and `retryDelayMs`. When it finishes, I read the verdict. A failure ends the check. `notModified` evaluates the kept envelope, preferring fresh validators over kept ones when the answer carries them. Anything else evaluates the sink's bytes. The 304-without-validators rule and the "no answer"/"not whole" wording should now live in the engine; I still need to confirm it covers them.

I considered keeping the generation counter as the only guard against late answers. But a fetch that outlives its check keeps retrying and holding a connection. So I tear it down instead. The running fetch is the client's only direct `FetchReply` child. On finish it is reparented to null and deleted later, so a `findChild` with `FindDirectChildrenOnly` finds it exactly while it runs. This avoids a member pointer that could dangle. A small helper disconnects it from the client, aborts it and deletes it later. It is called from `abort` of the check, from the destructor, and from the check deadline.

Several edge cases need care. When the check deadline fires, the last try's own failure is more telling than "did not end within N ms". So before dropping the fetch I copy its `lastTryFailure` into `m_lastCheckFailure` if it is not ok, and the finished handler does the same. A refetch after a kept manifest fails verification starts a new fetch only after the previous one has detached itself, so there is never more than one child. The finished handler still returns early when `m_check` is null.

In `evaluate`, the `remote` flag existed only to avoid caching local manifests. A folder source gives no validators, and the store already requires an etag or last-modified, so the flag can go. I will leave a comment saying why nothing from a folder is kept. `DownloadSession` now takes the source instead of the connection, and the `QNetworkReply` include and `kManifestReadBuffer` disappear from this file.

Tests should pin down several things. A folder manifest that is too large fails as `ManifestRejected`, and a missing one as `ServerRefused`. A folder feed makes no HTTP requests. A slow server still ends the check by its deadline, reporting the last try's failure. Aborting a check mid-fetch leaves no request running and emits nothing later. A 304 with kept validators evaluates the kept manifest. The blob-side folder cases (a pipe, missing, shorter, longer, held in part) should be judged the same as over HTTP.